Opening the main window is slow because the first word's pictures load one after another on the UI thread. These are the default picture, the page of thumbnails and the word's own picture. They should instead load in the background while the window is being built, and the view should use them when it asks. What is shown must not change. Each picture must come out exactly as a normal load would give it, the files must stay scrambled on disk, and no picture may be handed over from a file that changed in the meantime.

Today `MediaStore::LoadWordPicture` unscrambles the word's picture file, reads it (scaled down when a `within` size is given) and scrambles it back. Everything runs on the caller's thread. The store owns its `FolderIndex` by value. Building the window asks for the default picture, the thumbnails and the current word's picture in sequence, so each read adds to startup time. I plan to have the store start a second thread holding its own store, handed the same folder index through a `shared_ptr`. Sharing matters because ending a watch makes the system wait, so there should be one index for the whole run. `LoadWordPicture` then takes a matching picture (same word, same size) from that thread. On the first request that does not match, it drops the whole prefetch. I prefer that to keeping a long-lived cache: a cache could later serve a picture whose file had been rewritten, and a single miss is a cheap way to stop that.

Edge cases need care. A request with a different size must not get the prefetched image. The two threads must not both unscramble a file at once, so anything that resolves a file in the pictures folder waits for the thread first. Calls with `scrambleBack` off skip the prefetch path. The rules class has to produce the list of entrance pictures, including the case with no valid current word. The store also needs a counter so tests can see how many pictures came from the prefetch.

The store test should prefetch three pictures and check two things: a lookup waits for the thread, and the file is still scrambled afterwards. It then asks for the right size and sees the counter go up, and asks for another size and sees the counter stay put. Finally it rewrites a file, confirms the picture is read afresh after the miss, and checks that no plain `.jpg` is left behind.